Closing a record window such as the guests, stays or purchases window can write into widgets that are already destroyed. The window's focus chain comes apart into several pieces, and some of them point at dead widgets during teardown. Each record window needs one whole focus ring that holds each of its widgets exactly once. Tab navigation, including through editable pickers, must still reach each field in order.

Today RecordWindow::setTabChain walks the requested chain. For each widget it gathers the direct children whose focusProxy is that widget, which is an editable picker's edit part, and places them just before the picker. It then calls QWidget::setTabOrder pairwise over that longer list. Qt keeps a proxied child right after its owner in the focus chain, so forcing the edit part in front of the picker splits the ring into fragments whose links point past each other. When the window is destroyed, those stale links get written through. The fix is to stop inserting the parts and to call setTabOrder only over the chain as given, so the edit part stays where Qt puts it.

Tab movement then has to cope with the edit part following the picker. In QtKeystrokes::nextInTabChain I resolve the focus widget through its proxies to the widget that really takes focus. I skip any candidate whose focus taker is that same start widget, so stepping from the picker does not land on its own edit part, and I return the resolved taker. For the test, guests, stays and purchases each get checked: walking nextInFocusChain visits no widget twice, every next/previous link matches, and every child whose window() is the record window appears in the ring. A picker's drop-down list is a separate window and stays exempt.